The test file still refers to the run-outcome value as `RunOutcome::Finished`. The enum is moving to the project's k-prefixed constant naming, alongside a wider reshuffle of headers into report and platform modules. The report and export tests should keep compiling and checking that runs finish.

This test file drives `ExportRun` and `ImportRun` through `test::TestRun`. It checks that each returns the finished outcome before looking at the report rows, host messages and table counts. It compares against `RunOutcome::Finished`, and that spelling is being renamed to `kFinished` as part of a broader tidy-up that also moves `report_render.h` under `report/` and splits the platform header into clock and text-encoding parts. The tests themselves need no logic change, only the new constant name at both comparison sites. One is the `EXPECT_EQ` in the `Export` helper and the other is the `ASSERT_EQ` in `ImportReportsRecordsItCouldNotMatchAndCountsLessons`.

I keep the helper's `EXPECT` rather than switching to `ASSERT`, so a failed run still yields the collected outcome for the later checks. Other uses of the old enumerator elsewhere in the project probably need the same rename and are worth a search. The tests should keep pinning that both runs finish normally.